The reentrancy tests assume there are exactly eight lives. They click a fixed string of seven wrong letters, expect mistake counts of 7 and 8, check lives 1 through 8, and look up keys by bare array indices such as 30 and 22. If the number of lives changes, or a picked letter turns out to be in the secret word, these tests break or quietly test the wrong thing. They should follow the game's actual number of lives and name keys by their letters, so that they keep checking the same races whatever the life count is.

Each of these tests plays a word, usually سلام, down to the edge of a win or a loss and then checks what happens when input arrives mid-transition. To get to the edge they loop seven times over a hand-written string like چجحخعغف. Afterwards they expect mistakeCount to be 7, or 8 after the final wrong click. The loss test uses ق as its last letter. One test checks Sh[30] and another checks Label[22], and the hint test walks lives 1 to 8. Every one of those numbers is the eight-life rule written out by hand. The indices also depend on the keyboard order without saying which letter they mean.

The other test files now take the count from the lives header and use the Game helper missLetters, which clicks a given number of keys outside the secret word. It skips any spare letters I pass in and any key that is already hatched or greyed. I want these tests to do the same. I could build a longer literal string instead, but then I would have to check each letter against each word by hand. That is the same brittleness I am removing. Leaning on the helper also gets me its logic_error when the keyboard runs out of eligible letters, which beats a test that silently under-clicks.

The spare letters are where the thinking goes. In the win test, ظ is clicked right after the winning م, and ژ is the key whose fill must still be transparent at the end. So both must stay unplayed, and I pass ژظ as spares. The loss test needs one wrong letter left for the final, losing click. I reserve ظ and click it instead of ق, so the last letter is never one the helper already used. The keys-go-dark test previously left out ف in its loss branch. I keep ف spare, probably because the rest of that test uses it as the losing letter. I still need to confirm that on the whole test. The helper skips keys already played, but in the win test it runs before the winning letters are clicked, so no letters have been played yet when it picks its misses.

The expectations follow from this. The win test expects lifeCount - 1 mistakes. The loss test expects lifeCount, and the hint test's loop runs up to lifeCount. The magic indices become keyIndex of ژ and of س, cast to size_t as the Guess tests already do. Then the assertion says which key it means, and it survives a reordered keyboard. I also need the lives header included in this file.

What the tests should pin down does not change. A letter typed while the win turns keys off costs nothing, leaves its key unhatched, leaves the text box empty and leaves every key disabled. A right letter typed during the loss reveals nothing, and its key stays black with the count at exactly the number of lives. A hint that wins into a new game leaves every life held. Only the way the tests reach the brink changes.